The "cannot read" error for an unreadable input file is printed separately at each place in main that loads a file. Any new caller of readFile can easily forget to report the failure. Every failed read should report the path consistently, whichever command triggers it.

readFile opens the path with std::ifstream in binary mode, positioned at the end. If the stream fails to open, it returns false without saying anything. Each caller in main then prints "cannot read <path>" to std::cerr, sets status to 1 and continues. At least two such blocks hold the same message, so the reporting is duplicated, and a caller that forgets it fails silently. I want to move the message into readFile's open-failure branch and drop it from the callers. I prefer that to adding a shared wrapper in main, because readFile is the one place that knows the open failed.

One thing still needs a look. readFile has other return-false paths after tellg, such as a bad size or a short read. Those would stay silent unless I cover them too. I also need to check for other readFile callers that print their own message, or that expect silence, since they would now print the error twice or unexpectedly. A test should pass a nonexistent path to each command. It should check that "cannot read <path>" appears on stderr exactly once and that the exit status is 1.